Pictures drawn on the window's image canvas, such as picture rows and terminal plans, cannot contain named program bitmaps today. Core drawings that place a bitmap at a position therefore show nothing there. They should show the bitmap, with its red background drawn as transparent.

ImageCanvas implements PictureCanvas over a QImage. It handles lines, rectangles and fills, each by opening a QPainter on image_. The PictureCanvas interface now has a Bitmap(x, y, name) call, so ImageCanvas has to override it or the core's picture drawing has nowhere to put its bitmaps. The bitmaps use pure red, 255/0/0, as their background key. A plain NamedBitmap pixmap would paint that red over the picture. So I am adding RedKeyedBitmap to the image-lists code. It converts the image to ARGB32 and clears the pure red pixels, and it returns a null image when the resource is missing.

In the canvas I call RedKeyedBitmap, return early on a null image so that an unknown name draws nothing, and otherwise draw the image at (x, y) with a fresh QPainter. This follows how the other methods draw. The header needs the override and an updated class comment. A test should draw a known bitmap and check two things: a red-keyed pixel still shows the canvas underneath, and a non-red pixel appears at the given offset.